When a conversion run goes past the last day of its range, the IAGA-2002 and IMFV1.22 day files for the last day in range are put under their final names only when the run finishes. A day's file should appear as soon as the day is known to be complete: when its last grid time is taken, or when a grid time of a later day is decided, even if that later day lies outside the range.

Today TConversionRun::Decided returns early for a value whose day is outside FFirstDay..FLastDay, so no writer learns that time has moved on. An open day file is completed, filled to 23:59 and renamed only when a value of another day, a repeated time or a step back comes in or Finish runs. A reader watching the directory therefore sees nothing for the last in-range day until the whole run ends. I want the run to tell every output about an out-of-range grid time through a sink call, GridTimePassed, instead of dropping it. The IAGA-2002 writer then completes its open day once the second passed belongs to a later day. A value on the day's own last grid time already completes the file, so this only covers days that end outside the range. The Intermagnet writer's FilterDecided needs the same forwarding, and its close has to finish the hour block first.

Edge case: a grid time of the same day, such as 23:59 with no value, must not close the file. The file should stay absent at 23:59 and exist once a 00:00 of the next day passes. The test should pin this down, and FilesWritten and ValuesWritten should still be 1 after Finish, so closing early writes nothing twice. Moving the summary into the shared base makes the counts agree with what a reader of the file finds. In the Intermagnet writer, records that cannot be shown now count as missing records, and the padding of the hour block is counted too. That changes the expected GridTimesMissing and ValuesWritten in the existing Intermagnet tests.